The sources no longer match what our formatter produces: some lines run past the column limit, and others wrap or align in ways it would not. Every file, this header included, should match the formatter's output exactly. Then a format check passes, and later changes show only real edits instead of whitespace churn.

This is a formatting-only pass, and behaviour must stay identical. In this header, quarterStamp sits on one line as a single-line member function that forwards to lookup with m_quarter. That line is a few characters too long for the column limit, so the formatter breaks it into a braced body over several lines. cellStamp stays on one line because its name and m_cell are shorter and it still fits. The trailing comment on Kind::box is padded with extra spaces, as if aligned to a neighbouring comment. No adjacent member has a trailing comment to align with, so the formatter wants a single space.

The other files get the same treatment. Wrapped arguments are rejoined up to the wider limit, trivial functions are collapsed onto one line, includes are sorted, and long string concatenations are broken. Rather than hand-editing, I run the formatter over the whole tree, because fixing only the files I touch would leave the check failing elsewhere. No tokens change. The test is simply that the formatter in check mode reports nothing and that the build and existing tests behave as before.